Finding line ends as text arrives is slower than it should be for large inputs. The array that holds line starts is zero-filled well before it is used: each time it grows, the whole new stretch is cleared at once, and once the total size is guessed, room for the entire text is cleared in one go. That touches a lot of memory far from where the scan is working, long before anything is written there. The line starts found must stay exactly the same. Room should be cleared only as it is about to be filled, so the work stays in the cache.

Today `AddLineEnds` treats every element of `starts_` as room. On first use it resizes to `kStep + 2 + kLineEndSlack`. Before each step of up to `kStep + 1` bytes it checks the room it needs and, if short, resizes to at least one and a half times the current size. Resizing a vector value-initialises every new element, so each growth zero-fills a large region in one pass. The guessed allocation is worse: it reserves the guess, copies the used starts, and then resizes to the full capacity, which clears room for the whole expected text in one sweep. `LineEndPositions` only ever writes a step's worth of entries past `used_`, so almost all of that clearing happens long before the writes and away from the cache.

I want the size of `starts_` to mean only "starts plus the room this step needs". Before each step I resize to `used_ + (end - pos) + 1 + kLineEndSlack`, so only that small stretch is zeroed, right before it is written. Growth past capacity then follows the vector's own strategy, probably geometric. The first use becomes a single `push_back(0)`. For the guess, I shrink the size to `used_`, `reserve(guess)`, and advise huge pages on the reserved tail past `used_`. The test compares the guess with `capacity()` rather than `size()`, since size no longer reflects room. I keep the approach of reserving up front rather than inventing a separate buffer, because reserve already gives room that is allocated but not yet cleared.

`Finish` used to write the final start through `starts_[used_++]`, relying on slack left in the size. Once sizes are tight, that has to become: resize to `used_`, then `push_back` the end if `back()` is below `size`, then set `used_` from the size. `back()` is safe because the first start is always pushed, and `size == 0` returns earlier. The shrink for an over-high guess still compares capacity with `used_`. The member comment for `starts_` should say the first `used_` are starts and the rest is room.

Tests should pin down identical line starts for texts that cross step boundaries, a `\r` at a step edge, a last line with no line end, inputs large enough to trigger the guess, and a guess that is far too high, so the room is given back.